The concrete-to-concrete results record stores intermediate values the report never shows: the span shear's required stirrup spacing, and the joint zone's required spacing and provided joint steel. For an absurd joint bar diameter some of these are not finite numbers, and they end up in the record and its JSON output. The record should keep only meaningful results, and state plainly when a zone's rows would have to be closer than 50 mm.

SizeZone computes the row area inline and stores `sRequired` and `AsProvided` on `TCcJointZone`. It then derives `vRdi` and `Eta` from `AsProvided`, and WriteZone warns when `sRequired < 50`. For an extreme `dSpoj`, the row area and the steel per metre at the adopted spacing stop being finite numbers. The report never shows them in that case, but the record and the JSON writer still carry them. `TCcSpanShear::sRequired` is the same sort of by-product: only `sProvided` matters.

I'll drop those fields and keep only what the report and checks use. The joint zone gets a `CloseSpacing` flag, set from the computed spacing being under 50 mm, so the warning reads the flag. I'll compute the adopted steel by a helper at use time, for `vRdi` and `Eta` only. `Shortfall` moves to the shortfall record, which keeps its own `AsProvided`. The JSON writer has to emit `CloseSpacing` in place of the removed fields. Tests should check that every zone is flagged in the warning case and none with the defaults. `Eta` should be pinned against the steel worked out from the bar data.